When a stop signal arrives just as an install finishes by itself, the process still exits with 128 + signal, hiding the install's real result. Store desktop and start-menu links can also be created even when the launcher they point to is missing. The run's own result should be kept, and links should only be made to a launcher that exists.

Right now the signal handler overwrites `GlobalConfig::exit_code` with 128 + signal, and `ExitCode` returns that whenever any signal was seen. So a run that already completed or failed still reports the signal. I plan to leave the `Stop` contract as it is: join within 3 s, otherwise detach, with 103 replacing 0 or 102. On top of that, when the engine has ended on its own with state 8 or 100, `StopEngineOnce` will set an atomic flag on `GlobalConfig`. The signal path then falls back to the run's code when that flag is set. A cancelled run still exits with 128 + signal. I am using an atomic because the flag is written by the front end or engine thread and read from the signal-ending thread. The stderr line should only be printed for a non-zero code. The header comment on `Stop` needs to describe this.

`WriteDesktopLinkMark` currently calls the desktop and start-menu link writers directly and never checks whether `QuorvasLauncher.exe` exists. I will route both links through a single helper that checks for the launcher first and logs when it is missing. The normal-mode switch can use the same helper. The refusal mark must still be set when the user turns the desktop link off.

Tests should cover four cases:
- A signal after a completed run keeps the run's code.
- A signal during the run yields 128 + signal.
- A missing launcher produces no links and one log line.
- The refusal mark is still written.